Refinement of a member's offset against the anchor correlates only one stretch, in the middle of the overlap. When a device's clock runs fast or slow, over a long overlap that middle lag can be several milliseconds away from the lag at the first samples, and the drift goes unseen. We want the lag measured at more than one place, so drift can be estimated and the offset reported for the start.

Today planRefineWindow takes the overlap of member and reference under the coarse lag, takes its midpoint, and places a member stretch of up to maxWindow samples around it. That stretch's start is then clamped into the member, and the search radius is derived from there. Nothing lets a caller put the stretch anywhere else, so refinePair can only ever learn the lag at the middle. To see a clock drift I need the same window planning centred elsewhere, near each end of the overlap. Rather than duplicating the length, clamping and search logic, I'll move the body into planRefineWindowAt, which takes a memberCentre in member samples. planRefineWindow keeps its signature and computes the overlap midpoint in member coordinates (midpoint minus coarseLag) before forwarding, so its output stays as before. In the shared body, memberStart comes from the centre minus half the length, and the existing clamp to [0, memberSamples − length] handles centres near or past the member's edges.

The refinement code then needs a helper that correlates one window and returns lag, score and centre. refinePair can call it for the middle and the two ends, fit drift in ppm, and extrapolate the lag back to member sample zero. A test should build a member from a resampled scene at several ppm values and check the recovered drift and the start offset. It should also check that an overlap too short to see drift falls back to the middle's lag, with drift reported as unmeasured.